The daily NetCDF export writes `pr` as 32-bit floats. The daily amounts come from records that hold hundredths of a millimetre, up to 999.99, and most of those values cannot be stored exactly as floats. Readers therefore get values that are close to the CSV export but not equal to it, and the file is bigger than it needs to be. The export should store each daily amount exactly, in a CF-conformant packed form that standard tools unpack to millimetres. Missing days must still show up as fill values, and the CSV export must still match cell for cell.

Today `DailyFile` declares `pr` as `Type::Float` over (time, realization, station) and buffers it through `Blocked<float>` with `FILL_VALUE`. The shared helper `precipitation()` sets the standard name, the units, the comment and the coordinates. It also sets `FILL_VALUE` as the fill for every precipitation variable it is called on. The source data has two decimals, so a float can only approximate a value such as 0.01 or 0.1. The test has to round each value read back with `two_decimals` before comparing it to the CSV, and deflate works less well on float noise than on small integers.

I want to store integers counting hundredths of a millimetre and add a `scale_factor` of 0.01. CF readers then unpack the values to kg m-2, and ncdump shows the raw integers. A short integer is tempting for size, but the largest amount, 999.99, packs to 99999, which does not fit in 16 bits. So `pr` becomes `Type::Int`, and `Blocked<int>` buffers it. Turning a double amount into its integer count needs rounding rather than truncation, because 0.29 × 100 lands a hair below 29. That is why I need `<cmath>`, and the conversion probably uses `std::lround` where the day's values go into the block.

The fill value has to change with the type. A float fill makes no sense on an int variable, and it has to be a value that no real count can take. So I take the `fill` call out of `precipitation()` and have each caller set its own. The daily `pr` gets an integer fill that I set after `scale_factor`. The monthly variables probably keep their float fill, so their callers need that line added back. I still need to check every caller of `precipitation()` so that none loses its fill. Days that are not written stay at the fill and still show as `_` in ncdump, and so does a realisation with no record for 1 January.

While I am in `Blocked`, its constructor should size the library's chunk cache for the variable to one buffered block, `buf_.size() * sizeof(T)`. Each block is written whole, chunk by chunk, so the library needs to keep no more than that. Without this, a long daily series over many realisations could make the default cache hold more than it needs.

The tests have to pin the new layout down. The header check looks for "int pr(time, realization, station) ;" and "pr:scale_factor = 0.01 ;" and keeps the standard name, the units, the time attributes and the history strings. The round-trip test divides each `pr` value by 100 before `two_decimals` and still requires every CSV row to match at its place (time, realization, station). The fill-value test lists exact integers: 150, 0, fill, fill, 0, 99999, 1225, 300, 1, 0, 0 and 10. Including 99999 covers the top of the range, and 1 covers the smallest step, so the rounding is checked at both ends. The `observed` expectations do not change. The monthly `total` check should be left as it is unless the monthly layout changes too.

I also want the test file, and the other sources I touch, brought to the project's clang-format line width. That means wrapping long case tables, long expectations and nested ternaries without changing what they test. It keeps later changes small and readable.